The panel reads the numbers in its change requests too loosely. A PWM duty of "0x10" is taken as 16, and other spellings such as a leading plus or minus sign, leading zeros or a hex prefix may also be read as numbers. The same may happen for line numbers and for the seconds of history on /events/. Every number the panel takes should have one spelling only: plain decimal digits, with no sign and no leading zero except "0" itself, and within the board's range. Anything else should get the usual refusal, so that each request has a single clear meaning.

Today `pwm_duty("0x10")` gives 16, so the reader behind it honours a hex prefix. It probably uses a C-style conversion with automatic base detection. If so, it probably also accepts "+5" and "-0", and it may read "000203" as octal and land inside 0 to 255. A long string like "99999999999" could overflow before any range check runs. The existing refusals for "half", "", "-1", " 5" and "1.5" show that some strictness is already there. The line reader and the `/events/` suffix probably share the same leniency, because "03" and "030" need new checks.

Just forcing base 10 would not be enough. It would still accept a sign and leading zeros. So I want one strict reader for the duty, the line, the frequency and the history seconds. It should accept a non-empty run of ASCII digits, reject a leading zero unless the whole string is "0", and stop or refuse before overflow instead of wrapping or throwing. Sharing it keeps the four fields consistent. I still need to check that `frequency_value` goes through it.

The refusals keep their present shape. A bad duty is a 400 with the existing message. A bad line stays a 404, since "03" does not name one of lines 0 to 7 as written. A bad history suffix gets the same 400 text about 0 to 600. The tests should pin "0" and "255" as still accepted, drop the hex case, and reject "-0", "+5", "0x00CA", "000203" and the over-long number. They should also show that "03" as a line gives 404 and "/events/030" gives the standard history refusal.